Several source files no longer match the layout our formatter produces. In the `Client` class, some hook type aliases are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves unrelated churn in the working tree and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour or in any public type.

Three aliases in the `Client` class, `amend_succeed_hook`, `cancellation_accepted_hook` and `funding_hook`, are broken across lines differently from how the formatter lays them out. The `amend_succeed_hook` signature fits on one line within the column limit but is split anyway. `cancellation_accepted_hook` breaks inside the parameter list instead of after the `=`. `funding_hook` puts the whole `std::function` on its own line instead of keeping it next to the name. The same kind of drift is probably present elsewhere, such as in include ordering, lambda wrapping in the fuzz harness and wrapping in the adapter test tables.

Rather than nudge individual lines by hand, I will run the project's formatter over the affected files and accept its output. Hand edits would just drift again. The resulting layout may not read best in every spot, but it stays reproducible. Each alias must still name exactly the same `std::function` signature, because callers such as `on_order_amend_succeed` and `hook_on_funding` depend on those types. The check is that everything compiles unchanged, the existing tests still pass, and a fresh formatter run leaves no diff behind.